Picking the file named on the command line reaches into global state to do its work. It reads the shared app state and UI hooks, and it moves the selection, scrolls and refreshes the status all from a catalogue helper. That makes the lookup hard to test on its own. The file should still be found and selected at startup. Finding the matching row should be plain, testable logic, and updating the selection and status should belong to the main window.

Today SelectStartFile walks the catalogue looking for an entry whose name equals the argument and whose folder matches scratch().workingFolder. On a hit it clears the selection, writes appState().currentRow, selects and focuses the row, calls ui().ensureRowVisible and UpdateStatus, then returns true. Lookup and side effects are tangled together, and the function depends on the app_state and ui_hooks globals. Those are being pulled out elsewhere: sort_search and scan now take the list and a UiHooks by reference, and MainWindow keeps its own m_currentRow.

I'm reducing this to a pure search. It takes the list, the working folder and the name, and returns the first matching row, or -1 if none matches. MainWindow then does the selection, focus, scroll and status update itself, using m_currentRow and its own updateStatus. Both headers can then be dropped from this file, and the header needs the new signature. A test should check that the first matching row wins, that an entry with the right name in another folder is skipped, and that an empty list gives -1.